The shape batcher keeps vertex positions and colours in two separate arrays. That means the driver has to copy two ranges on every draw, and the batcher keeps two sizes in step by dividing one of them. Each vertex's position and colour should be stored together, so that one range per draw is enough, and batching should behave exactly as it does now.

Right now ShapeBatch keeps positions_ with three floats per vertex and colours_ with four. Every vertex count is worked out as positions_.size() / 3. The colour-varies check compares against the last four entries of colours_, and the opacity check indexes colours_ at shapeFirst_ * 4 + 3. I want position and colour interleaved in one vertices_ vector of a small Vertex struct holding a position[3] in eye coordinates and a colour[4]. Then the vertex count is just vertices_.size(), the previous colour is vertices_.back().colour, and the alpha is vertices_[shapeFirst_].colour[3].

I leave texCoords_ as its own array because it only exists while a textured shape is open. Its zero-filled assign still has to match the vertex count, so it becomes vertices_.size() * 2. The upload and flush code, which probably sets separate pointers for position and colour, still needs a look: it should now use one buffer with a stride equal to sizeof(Vertex). While I'm in appendTriangles, I also size indices_ once from the triangle count for each mode and write into it directly, instead of inserting three indices at a time. That count has to match what each loop actually emits. Quads give count / 4 * 2, triangles give count / 3, and fans and strips give count - 2 only when count is at least 3. Tests should check that the index output is unchanged for every mode, including counts that are too short or not a whole multiple. They should also check the opacity and colour-varies decisions, the flush threshold, and that texture coordinates line up when a shape turns textured partway through.